The --help text for pullface-cli sets the --print-faces form poorly. Its second usage line is only indented under the first, so it reads like a wrapped continuation of it rather than a separate way to call the tool. Its paragraph starts with the bare flag and breaks the JSON example onto its own indented line, which sits oddly with the other paragraphs. The help should plainly present --print-faces as an alternative form of the command and describe its output in the same prose style as the rest.

The Usage() string currently gives the second synopsis line as just the command indented to line up under the first. A reader can take it for a continuation of the first line rather than a separate form. I want the conventional "  or:  " lead-in so the two invocations read as alternatives. The description paragraph also opens with the flag itself, then sets the JSON object off as an indented block, then explains the units. Every other paragraph is running prose, so I am recasting it as "With --print-faces, each face found is printed as one line…". The object goes inline, and the units, rounding, and 68-point ranges follow in the same sentence. The facts stay as they are: left to right, box in whole pixels, points to one decimal, jaw 0-16 through mouth 48-67, failure with no face.

This is purely text, so nothing else here changes. The Pad helper and the @SAVE_TYPES@ substitution apply to other parts of the text. The other work going on, where the model loads after decoding and faces centred outside the picture get skipped, doesn't alter what the help promises. I should check that the rewrapped lines stay within the width the rest of the help uses. Any test that matches the help text, probably one exists, needs its expected output updated to the new wording.